The statistics dialog's tags, "game_stat" for the dialog map and "game_stat_text" for what is written over it, are spelled out as bare string literals in many places. So is the game scene's map tag, "main". These places are spread across the dialog code and the scene setup and teardown. A typo in any one of them silently breaks showing, hiding, finding or unloading, because nothing checks the strings. I want each of these tags spelled once in a shared place, and every user to refer to that single definition. Behaviour must stay exactly the same.

Right now the dialog code uses raw strings for tags. ShowStatisticsAgain, PressButton, OpenStatistics, CommandHighScores and CommandPlayAgain all pass "game_stat", "game_stat_text" or "main" to ShowTag, FindObject, OpenDialogFade, ShowTextFile, MakePic, create_txt and unload_by_tag. The scene setup uses the same literals in StartSceneMain, LevelStart and ClearLevel, with Find, ShowTextFile, ShowTag and unload_by_tag. These tags tie loaded map objects and created pictures together. If a show uses one spelling and a hide or unload uses a slightly different one, nothing fails loudly: an object simply stays visible or leaks until the next scene change.

The fix is to name each tag once. "game_stat" and "game_stat_text" belong to the statistics dialog, so I will declare them as inline constexpr const char* in the header that declares OpenStatistics. I'll name them kStatDialogTag and kStatTextTag, with a comment saying which is the map tag and which tags the texts and pictures drawn on top. "main" is the tag of main.map, which the scene-building code loads, so kSceneMapTag goes in the header that declares StartSceneMain. I could put all three in one tags header. But keeping each next to the code that owns the map makes the dependency direction clearer, since the dialog file already calls into scene code like ClearLevel.

I prefer inline constexpr pointers to std::string constants or an enum. The call sites already take C strings or things that convert from them. A constexpr pointer costs nothing and needs no static initialisation order thinking. An enum would mean changing the tag APIs themselves, which is a much larger change than wanted. Brace lists like the one passed to OpenDialogFade keep working because the element type accepts const char* just as it accepted the literals.

I'm deliberately leaving other literal tags alone for now, such as "game_type_text", "hiscores", "try_again", "exit_to_menu", "font_score" and the empty-string lookups for tablo_level and laser. They are used in fewer places, and widening the scope would make review harder. Object names like "stat_poloska" or "panel_ok" are also not tags and stay as they are. One subtlety: the map file name "main.map" is a different string from the tag "main". I must only replace tag arguments, not the load_location_map argument, and the same goes for "game_stat.map".

The constant values have to match the old literals character for character. The tags are presumably matched against names coming from the map files or the loader, and a mismatch would break everything quietly. So I'll define kStatDialogTag as "game_stat", kStatTextTag as "game_stat_text" and kSceneMapTag as "main". A global search for the three quoted strings afterwards should find no remaining tag uses in the dialog and scene code.

Since behaviour should not change, the existing tests are the main check, especially the recorded-session replay, which compares the whole state dump. It would also be worth pinning the values down with a small test asserting the three constants equal the expected strings. Beyond that, a statistics-dialog flow could assert that after OpenStatistics the "stat_poloska" object is found under the dialog tag and that ClearLevel unloads everything created under the text tag.